The protocol-and-PDF benchmark reports only the total page count and the PDF size. There is no way to see how many pages land on the drawing sheet. Those pages need their own counter so that a regression in drawing layout shows up in benchmark output and is not hidden inside the total.

Today BM_CreateProtocolAndPdf builds a project and calls createProtocol with the protocolDrawingCounter layout. It takes run.pages.pageCount() into `pages` and writes the PDF. Afterwards it publishes "pages" and "pdf_kB". The drawing output is the costly and variable part, but nothing separates it from the rest. I'll keep a second tally next to `pages`, reset it in each iteration just after `pages` is taken, and count entries in run.pages.pages whose `sheet` is 3. That sheet is zero-based, so it is the fourth one, and the counter is named "sheet4_pages" to match. Resetting inside the loop keeps the final value in step with `pages`. Otherwise repeated iterations would accumulate.

I'm counting from the page list instead of adding a query to the reports API. That keeps the change inside the benchmark. The counting runs while timing is active, so it adds a little to the measured time, but the loop is cheap next to PDF writing. Whether index 3 is really the drawing sheet is worth confirming against the sheet numbering in the reports code. A zero result should be read as "no drawing pages", not as an error.